The main window lists the people register (SmPessoaAM) among its "not yet available" commands, and the official-organ command, the measure-relation command and the source-relation command are not tested. Their windows now exist. The menu should open the people register and the official-organ register as child windows and the two relation screens as modal windows, so users can reach them from the main menu.

The main window test currently puts SmPessoaAM in the group of commands that must be disabled with the tooltip "Ainda não disponível nesta versão.", alongside SmEntidades and SmReceitas. Now that the people register window and the official-organ window (TFrmOrgaoOficial) exist, that expectation is wrong. The wiring in the main window probably has to change so that SmPessoaAM and SmOrgaoOficial open their forms inside the MDI area. SmRelacMedida and SmRelacionarFonte should open their forms as modal dialogs, since those are relation editors rather than registers. The disabled-list check still needs a third name. SmLeisDiversas remains unimplemented, so I use it in place of SmPessoaAM.

The test should pin down the kind of window each command opens. For the two registers, clicking must make an active child whose objectName matches the form class name, TFrmPessoaAM and TFrmOrgaoOficial. This is how the test identifies windows. For the relations, QApplication::activeModalWidget must return a visible widget after the click. The test then closes that widget so the next command, and the rest of the test, are not blocked. One catch is that a blocking exec() would hang the click. The modal forms probably need to be shown with a non-blocking modal show, and the main window code needs a check on that. Clicking SmOrgaoOficial after SmPessoaAM also confirms that the newer child becomes the active one.